The start-up test for encrypted scheduled sets expects the window to say exactly one thing as it opens: the warning that scheduled runs cannot get a password. On a machine without systemd, the schedule timers also report things at start, such as the crontab lines they write. That makes the count wrong and the test fails for reasons unrelated to passwords. It should check only the password warnings, and when it fails it should say what was actually said.

Today startUpMessages records how many messages exist, builds a CMyVelmoraDlg, runs the pending events, and returns everything said after that point. The test then asserts there is exactly one message and that it names Photos and the locked keyring. The window's start-up is not only about passwords, though. The timers' own news, probably including crontab lines on a machine without systemd, lands in the same recorder, so the size check breaks whenever the scheduler backend has something to report.

I'll have the helper keep only messages that begin with kRunsWillFail. I'll move that constant above the helper so it can use it, and update the comment to say that the timers' messages come in between and are ignored. Filtering by prefix is better than trying to silence or fake the scheduler backend for each platform, since the test only cares about the password warning. The assert on size stays at one. It should stream the joined messages on failure so a stray or missing warning is easy to see. The content check on the first message stays as it is.